The recording-based heart-rate test builds its own sample blocks byte by byte and wires the monitor to a separate fake clock and fake scheduler. The other heart and upload tests are moving to one shared virtual-time fixture, in which the clock and timers advance together, and to the shared sample-block builder. This test is left behind with a private copy of the block layout and the old fakes. I want it on the same shared helpers, so that a change to the block format or the time fakes is made in one place. Its measured result and 3 bpm tolerance should stay exactly as they are.

This test feeds real sensor readings into a HeartMonitor backed by the Ostrel library. It checks that the first result lands within 3 bpm of the reference. Today it keeps a FakeClock and a FakeScheduler side by side and passes both to the monitor. It also has a file-local block() helper that writes 0x01 into byte 0, the reading little-endian into bytes 1 to 4, a contact byte of 5 or 60 into byte 5, and 0x10 into byte 6. The other test files already build blocks with the shared Block(reading, contact).span() and the kOn/kOff constants. That leaves this local encoder as a second copy of the wire layout, and it could silently drift from the shared one.

My plan is to replace the pair of fakes with one VirtualTime. The monitor takes time.clock as its clock and time itself as its scheduler, the same way the monitor-flow and Ostrel-binding tests are being converted. The two loops keep their timing. There are 20 off-thumb blocks 50 ms apart, then on-thumb blocks placed at contact_ms plus i divided by the sensor rate. Both loops move only time.clock. Advancing the clock this way moves time without firing timers, and nothing here needs a timer, so I see no reason to drive the loops through time.advance_ms. That keeps the time at which the first history entry appears identical to before.

For the blocks I switch to testing::Block(reading, kOff/kOn, aux). The one detail that needs care is the steady 0x10 that the old helper put in byte 6. I keep that value as a named constant, kAuxHigh, with a comment saying the recordings carry no auxiliary reading. It is typed uint16_t, so the shared builder probably takes a 16-bit auxiliary value, and I still need to confirm that it lands in byte 6 as before. I also need to check that kOn and kOff encode the same contact levels the old helper used, 5 and 60. If either differs, the detector sees different input and the reference comparison no longer means the same thing.

The includes change with the rest. The fake scheduler and fake clock headers go, and the sample-block and virtual-time headers come in. The test's assertions stay as they are: more than 400 readings, a first result found, and the 3 bpm bound. Because the test stops at the first result and only checks it against a 3 bpm bound, it is no check that the migration left the input stream unchanged.